When an EB90 cell poll fails, the stored internal resistance of the cell drops to 0. A resistance of 0 raises the "内阻" alarm. The next measuring sweep can be as far off as a day, so the false alarm stays up until then.

A lost or corrupt reply should never overwrite the resistance with 0. This holds whether the resistance, voltage or temperature exchange of the poll is the one lost. The last measured resistance should stay in the live value, the kept record and the cell's database row. Sweeps that do not measure should keep carrying it.

Today a poll whose resistance bit is clear stores 0 in field 13. The existing keep-last test says so outright: "a failed poll stores 0 too." That is wrong for resistance. Voltage and temperature are refreshed every sweep. Resistance is only measured on the measuring interval, so a 0 written on a failed poll sits there until the next measurement. The host treats it as an out-of-limit internal resistance and alarms. The same test already expects 3500 to survive a plain Silence cycle afterwards, so the value is meant to be kept between measurements. It is only the failed-measurement path that zeroes it.

The fix is to treat a resistance that did not arrive in this poll as no reading, not as a reading of 0, and keep the last measured value. This applies whichever exchange of the poll fails. Losing the voltage or temperature reply, which comes after the resistance exchange, should not discard a resistance that was read. Losing the resistance reply itself, by silence or by a bad checksum, should leave the old one. One could instead mark the field invalid or suppress the alarm host-side, but that scatters the rule. Keeping the last measured value where the record is filled is simpler, and it matches how the non-measuring sweeps already carry it. The value must stay consistent in three places: DataVal(13), Rec().res[0], and the Reg column of tbBattEb90Val for the cell's address. The writer of each probably needs a look.

I update the keep-last test to expect 3500 rather than 0. I also add a case table on a rig with a 15-minute interval. Each case measures 5000 first, then runs a non-measuring cycle, then advances g_now by 900 so the next sweep measures. It injects the fault at exchange 0, 1 or 2 by queuing None faults before it. The cycle's result differs by case: the cases where the resistance exchange fails expect 1, and the voltage and temperature silence cases expect 0. That return value belongs to the cycle's existing status and is not my concern here.

The test then checks all three places hold 5000. Two further cycles follow, and the value must still read 5000, so the sweeps between measurements carry it. The failure counters asserted in the existing test, errors and tries, should stay as they are.